Two problems in how the grid manager talks to the app. First, when only a primary grid server is configured and a grid request fails, the manager switches to a fallback server that does not exist. Every later check then goes nowhere. A fallback flag stored by an earlier run, when a fallback was configured, strands the next start in the same way. Second, if one subscriber to the grid-loaded or fresh-download events throws, the subscribers after it never receive the grid. Both failures should be contained, so the grid keeps arriving and keeps reaching everyone who needs it.

Today, when a grid request fails, OnGridResponse flips m_isFallbackServerActive to the other server and retries there. It never checks whether that server's URL is configured. ServerBaseUrl returns ServerFallbackUrl whenever the flag is set, even when that URL is empty. With no fallback configured, one 500 from the primary leaves every later request aimed at an empty base. The flag is persisted, so a value stored when a fallback did exist carries this into a later start.

I want two guards. First, before flipping, OnGridResponse should look at the target URL, fallback or primary depending on direction. If that URL is empty, or there is no AppData at all, it logs and returns without touching the flag. Second, ServerBaseUrl should return the fallback only when the flag is set and the fallback URL is non-empty. I prefer this to clearing the stored flag on start. It is read-only, it covers the stale flag without any migration, and it still honours the flag if a fallback is configured again later. The header comment on ServerBaseUrl should say it falls back to the primary in this case.

For the handlers, OnGridDataLoad and OnFreshGridDataDownload are plain boost signals. A throwing slot stops the loop and unwinds into the caller, and the cache load runs on a pool thread. I'll give both signals a custom combiner that invokes each slot inside a try block and logs any exception through a static LogHandlerFailure. Wrapping each subscriber at connect time would depend on every caller remembering to do it, so the combiner is the better place. BigQueryTracker also gets a change: it now follows OnGridDataLoad as well as fresh downloads, and it holds itself weakly because a handler may run on a pool thread after the tracker is gone.

The tests should cover three things. With no fallback configured, one failure is followed by a second check that still reaches the primary, and that check delivers a fresh grid. With the stored flag forced true, a restarted manager reports the primary base and loads a grid after the refresh interval has passed. With a throwing handler connected at the front, the fixture's fresh-download handler and a later cache-load handler on the pool thread still receive the grid.